Every change to the control registration file rewrites it from scratch. Comments, lines the reader does not understand and Windows line endings are all lost, so hand edits and other writers' lines disappear. A process that holds the lock file and never lets go makes every other process hang, including the start-up. Problems with the file are also never reported. I want untouched lines to stay exactly as they are, lock waits to have a bounded limit, and problems to reach the log and the user once each. Module paths should not come from a file or folder that another user could change.

Right now `parse` turns the text into a plain list of `Key`s and keeps nothing else. Comments, blank lines, lines it cannot read, and any value line that comes before the first heading are all dropped. `serialise` then writes a fixed heading line, a blank line before each key and `\n` endings. One `SetString` is enough to make the file lose whatever a person or another tool added. `FileLock` calls `flock` and blocks, retrying only on `EINTR`. It has no limit, so a stuck holder freezes every `load` and `modify`.

To keep lines, I read the file into a `Document` that holds the raw lines next to the parsed keys. Each `Key` and `Value` records the line it came from, or -1 if it is new. `serialise` then walks the original lines. A heading or value line that is still present keeps its place, and a changed value is rewritten where it stands, with its `\r` kept. A heading whose key is gone is dropped, along with its value lines. Every other line is copied as it is. New values go after the last original line of their key, and new keys go at the end. I considered storing comments as another kind of value, but the reader cannot know what an unreadable line means. Keeping every line it does not own is simpler and never loses anything. `setValue` has to copy `old.line` into the replacing value so that the change lands in place, and new keys start at -1.

There are some edge cases. In an empty file the heading line is still written first. The last empty item that `split` produces after the final newline is removed, and one newline is added back when the lines are joined, so files do not grow a blank line on each write. Comment lines inside a removed key stay behind, which I think is acceptable. New lines always end with plain `\n`.

For the lock, I poll with `LOCK_NB` every 20 ms, up to `kLockWaitMs`. If the wait runs out, `modify` refuses to write and returns false. `load` reads anyway, because the file is only ever replaced whole. After one wait has run out, later accesses to the same lock file only try once and do not wait again; otherwise a start-up that creates many controls would stall on each one. A lock file that cannot be created counts as held, since no other process could be writing in that folder. The timeout is sent through a new `Registry::NoteProblem`. It records each distinct text once, and a reporter set later with `SetProblemReporter` is also given the problems noted before it.

`WhyUntrusted` asks `FileOwnership::OthersMayWrite` about the file and then about its folder. `RegisteredModule` uses it to skip the file, and it also rejects relative paths. The start-up installs a reporter that writes to the error log and shows a "File Error" box. The test teardown has to clear the reporter and the list of noted problems.

The tests should check several things. A comment and an unreadable line survive a `SetString`. A changed value stays on its own line and keeps its `\r`. A deleted value loses its line. A new value appears right after its key's last line. A lock held elsewhere makes `modify` fail after the wait, notes the problem once, and makes the next access fail without waiting. A file set to mode 0666 gets one box at start-up, and the start-up still finishes. The lock test needs a look at how `Clock::MonotonicMs` behaves under the fake clock, because a clock that never advances would make the wait loop run forever.